Channel counters are declared as signed 32-bit integers throughout the spectrum, fit and net-spectrum code, yet every reader casts them to unsigned by hand. The type gives no hint of this, and a forgotten cast would read large counts as negative. Counts should have one declared channel-count type and one shared way of reading their value.

Today PeakFitState keeps `const int32_t* histogram`, commented as "counts, read as unsigned". SetFitStart takes the same pointer. FitChiSquare, ComputeNetSpectrum, ScaledBackground and ComputeFitSeed each apply their own `static_cast<uint32_t>` before converting to double. The unsigned reading is a convention held up only by comments and repeated casts. I could add one more helper that wraps the cast and keep int32_t. But the pointer type would still not say what the data means. So I am moving the whole chain to ChannelCount from dsp/capture_format.h and reading every value through CountValue, which turns the "read as unsigned" comments into a type. This header now includes capture_format.h, and the histogram field and SetFitStart signature change with it.

Everything that passes counts has to follow: SpectrumInputs, ComputeNetSpectrum, StartFitFromSeed, FitReport, MeasuredSpectrum, RunFit's array, the test Spectrum aliases, and CountsInActivityWindow, which now returns uint64_t. A test should pin down that a count above INT32_MAX enters the chi-square and the net spectrum as a large positive value. It should also check that channel 1024, which always holds 0, still reads as zero.